Opening a cover from the recent-file list after its file has been deleted gives a generic open-failure message. The user should instead be told plainly that the file cannot be found, with the path named. Printing should also show progress while pictures are prepared at the printer's resolution, and let the user cancel.

This header holds the resource IDs for the document's messages, counting upward from kResourceBase, and the highest one here is IDS_IMAGE_TOO_LARGE_PLACEHOLDER at +918. Today ReadCoverFile sends every read failure to ReportOpenFailure, so a recent-list entry whose file is gone looks the same as an unreadable file. I want a message of its own when stat reports ENOENT. Its text takes the path, then "Die Datei kann nicht gefunden werden." and a hint to check the path and file name. The test also expects the entry to drop off the recent list. Printing will decode pictures on a worker thread, and after a short wait a progress dialog appears that needs a string. I add both IDs at +919 and +920, next after +918.

Both IDs need matching strings in the resource table, and that still needs a look. The test pins the exact message text, that only the not-found ID is raised, and that the recent list then has a count of 0.